The test game built by CreateGame uses whatever setup the server defaults give it, so turns may cost more than a test needs and the fog-of-war filters may never run. The test game should be small and run under the hardest fog, so turns are cheap and those filters get exercised.

Today CreateGame points the registry PATH at the install, writes the test rules into the scratch directory with WriteSrvTestRules, turns off synced writes, and calls CreateEmailGame for game "F" with one player. Nothing sets the game's size or fog options, so they come from whatever defaults the server applies when no setup file is found. Probably that means a larger map and fog settings that leave the filtering paths idle. I want a test game that processes turns cheaply and still goes through those fog filters.

I will write an F-eminfo.dat into the scratch folder before CreateEmailGame runs. It sets one chapter, eight asteroids, and the strictest fog options: FOWShowInTransit and FOWShowInAsteroidal set to 2, and the start-scanned, control-display and show-asteroid flags set to 1. I still need to check that CreateEmailGame reads this file by that name and in this key-value format, and that these really are the hardest fog values. A test should confirm the game is created with these settings and that turn output passes through the fog filters.